When a change call (creating or deleting a connection) reaches the service, the service makes and saves the change, and then the service dies before its answer gets back, the caller is left without a reply. Sending the call again to the next service should not make the change a second time. A resent create should not produce another connection, and a resent delete should not fail because the connection is already gone. The resent call should get the same answer the first service would have given, so callers can retry after a crash and trust the result.

Today a request on the wire is a CBOR array of four fields: the call, the handle and two arguments. Nothing in it says whether two requests are the same call sent twice. If the client resends a change after losing its connection, the next service treats it as new. A create then makes a second connection. A delete of a handle that the first service already removed probably reports failure. The saved state holds only the connections and the last handle, so a restarted service has no memory of what it already answered.

The fix I have in mind is in the protocol and the state store. Change requests carry a call id as a fifth field, which is null or a short text up to kMaxCallIdLength. The service keeps a bounded list of recent answers, each a call id, a result and an optional handle, and saves it in the same document as the table. Because the answers are written with the change itself, the next service can find the call id and return the old answer instead of doing the change again. A file without answers still loads. Answers that are malformed, or more than kKept of them, make the file unreadable, like the other checks in parse. I prefer this to making each call idempotent one by one, because a create has no natural key to match against.

In this test file, the "unknown call" row for badFrameClosesOnlyThatClient still builds a four-field frame. With five fields the decoder would reject it for the wrong reason, so the row needs an array of five with a trailing null and a length of 7. Otherwise it stops testing an unknown call.

For the new test I need to stand between the client and the service. I pull the sockaddr_un setup into addressOf and give connectRaw an optional path. I add listenAt, which unlinks, binds and listens. runOtherBuild now builds the same socket by hand, so it can use listenAt after the lock is written. I also add readFrame, which reads the header, takes the big-endian length from its first four bytes, and reads until the whole frame has arrived. It returns empty if the peer hangs up first.

The test makes COM3 and waits until it is saved. It then disconnects the client, opens a raw connection to the real socket, and renames a proxy socket over the socket path so the next client call lands on the proxy. The caller thread sends a create or a delete. I read its frame, forward it to the service, and read the service's reply but never pass it on. Once the saved count shows the change, I kill the locked pid, wait until no service is left, close the listener, unlink the socket and close both sides. The caller then sees the hang-up, and presumably its retry reaches a fresh service. The rename matters: it swaps the socket in one step, so the caller cannot connect to the old service directly.

What the test should pin down is that the call reports success, and that the connection list afterwards is exactly the existing handle plus existing + 1 for create, or empty for delete. For create, the returned handle must be existing + 1, not a second new one. Both rows run because the two failure modes differ: a duplicate connection for create, and a spurious failure for delete. The protocol tests need the call id checked in a round trip and hostile ids refused. The state store tests need an answer without a call id and a list longer than kKept rejected.